The workspace exposes its state as plain public fields: file state, modify and capture modes, drag index, the record history, the value list, grids and the project. Tests and other callers read and write these directly. That lets them create states the program could never reach, such as measuring with no picture loaded, and it ties every caller to the internal layout. I want callers to read workspace state without being able to change it freely. The few changes tests really need should go through narrow, deliberate entry points. Existing behaviour and test expectations should stay the same.

Right now the modify tests reach straight into the workspace. EnterModify assigns ws.fileState = kUnchanged, calls ModifyCommand, then checks ws.modifyMode and ws.cboEnabled as fields. The other cases read ws.dragIndex, ws.captureState, ws.history.Count() and ws.valueList.Entry(1).value the same way. That works only because all of these are public data members. The project file, grid and undo tests do the same with ws.project, ws.grids, ws.undo and ws.userNameAsked. The grid test goes furthest: it forces ws.captureState = 1 and ws.modifyMode = 1 by hand to check that ToggleValueExclusion refuses while measuring or modifying.

The root problem is that the workspace has no boundary. Anything can write any field, so nothing keeps the fields consistent with each other. A capture state of 1 with no image path is a state the commands would never produce, yet a test can build it in one line. Once the fields are private, their readers can only observe them, and every state change has to come through a command or a named mutator.

I'm making the state private and giving each piece a read accessor: fileState(), modifyMode(), cboEnabled(), dragIndex(), captureState(), history(), valueList(), grids(), project() and savedCount(). history() and valueList() hand out read-only views, so a caller cannot call Append on them. I'm also adding a few setters for things tests legitimately arrange directly: SetFileState, SetUserNameAsked and SetCurrentType. Records get appended through AppendRecord, and ClearUndo replaces ws.undo.Clear(ws.fileState). I considered making the test fixtures friends, but that would keep the tests coupled to the layout and still allow impossible states. I'm deliberately not adding setters for captureState or modifyMode. Where the grid test needs those modes, it sets an image path through the ChangeProject test helper and drives MeasureCommand and ModifyCommand. It asserts the resulting mode before checking the refusal, then leaves each mode the same way. That is more honest about what the UI can actually do.

In this file the edits are mechanical. Field reads become accessor calls, and EnterModify uses SetFileState(kUnchanged) before ModifyCommand. The DuplicateIntoAFullTableIsRefused loop now reads ws.history().Count() and ws.history().Capacity(), which makes the condition long enough to wrap. Its body still adds points through build.Point, so how the builder appends records probably needs a look to make sure it still compiles. Every expected value stays exactly as it is. These include the drag index of 1 on press and 0 after release, the history counts of 2, 5 and 10, and file-state transitions such as kChanged after a drag or delete and kUnchanged after a miss or a refused duplicate.

Beyond the test files, I expect the production code that touches these fields to need rework, such as the UI glue and the project reader and writer, wherever it relied on direct access. The measure-test base and the builder probably used ws.history.Append, so they need to move to the new entry point. The project-file fixture also has to wrap its project edits in ChangeProject.

What the tests should pin down is that behaviour is identical through the new surface. Modify mode toggles only when stored points exist. A pending capture is committed first. A drag lands on the fractional release position and marks the file changed. Alt-click duplication adds a record or is refused with its message box. The grid test should additionally show that ToggleValueExclusion refuses in measure and modify modes reached through the real commands, not through forced fields.